PNG export should look exactly like the editor's screen view, pixel for pixel apart from the grid dots, for both charsets and for colour bytes above 15. Today the glyphs for a charset can be built only into the editor's shared glyph set, so anything else has to reproduce that work.

At present buildGlyphSet copies 1024 bytes of CharRom into the global GlyphSet, starting at offset (editor.charset & 1) * 1024. It then fills the second 1024 bytes with the inverse of each byte (xor 0xFF) to give the reversed glyphs. The buffer and the charset are both fixed to editor state. An exporter, or a matcher that checks glyph by glyph, needs the same table for a picture's own charset without changing GlyphSet or editor.charset. So I am moving the work into buildGlyphs(uint8_t* glyphs, int32_t charset), which writes into a buffer the caller passes in. buildGlyphSet stays as a one-line wrapper, so its current callers do not change.

The caller must supply 2048 bytes. Charset values above 1 still wrap through & 1. The screen view will probably draw through a shared picture-drawing routine that uses GlyphSet. A test should compare the exported PNG at scale 2 with the canvas, skipping grid dots, for both charsets and for background and colour bytes above 15.